In WidgetMessages, the multi-line return statements in ask() and confirm() end the first line with the `==` operator. Other code probably puts binary operators at the start of continuation lines. These two functions should follow that style so the formatting is consistent and diffs stay small.

Today ask() and confirm() each return the result of QMessageBox::question compared against a button. Each is split over two lines. The `==` sits at the end of the first line, and the `QMessageBox::Yes` or `QMessageBox::Ok` operand is aligned under the call. That is what a formatter does when it breaks after binary operators. The wanted convention is to break before them, so I move `==` to the start of the continuation line with a plain indent. This matches a formatter setting such as BreakBeforeBinaryOperators, which probably changed in the project's configuration alongside this.

Nothing about behaviour changes. The same buttons and defaults go to QMessageBox::question, and the same comparison decides the bool that is returned. I am not adding parentheses or restructuring, because the point is only layout. Other files with wrapped binary expressions probably need the same reformat, and that is worth checking across the project. No test is needed beyond the build and a formatter check that passes cleanly.